The main window can open, save and list a project, but its items cannot be changed from it. Adding a new item, modifying one through the calculation dialog, renaming an entry in place in the list and deleting the selected entries are all missing. Each should update the project and mark it as modified, so the user is prompted to save before closing.

Right now TProject only creates, loads and saves projects, counts items and fills the list view. The main form has no item commands. I want the project to own the item edits so they can be tested without widgets. The calculation dialog hides behind a small interface, IItemEditor, whose Edit returns true on OK. That lets tests swap in a fake editor through the form instead of running a modal dialog. EditItem works on a copy and replaces the stored item only on OK, because the dialog may have written part of the values before a check failed. AddItem appends the item and sets Modified first, then edits it. A cancelled add therefore still leaves the new item, unchanged.

On the edges: EditItem and SetItemName do nothing for an index outside the items. DeleteSelectedItems ignores list entries beyond the item count, keeps the remaining items in order and sets Modified. Renaming to the same name still sets Modified. Tests should cover the cancel-keeps-original case, cancelled add, out-of-range indexes, and deleting several items while the rest keep their order.